The folder-flushing helper only says yes or no after a file is saved. A "no" cannot tell a file system that cannot flush folders apart from one where nothing could be flushed. Callers and tests need to know how the new name was made durable.

Right now FlushFolder returns true when fsync on the folder works. It returns false at once when fsync fails with anything but EBADF. On EBADF, meaning the folder is open as a path only, it opens the file just put there, first read-only and then write-only, to flush the whole file system. Commit keeps the result in a [[maybe_unused]] bool and ignores it. The one bool merges several outcomes, so a test cannot check that a path-only folder really took the file-system route. I am replacing it with a four-way result: Folder, FileSystem, AllFileSystems and Nothing. The Nothing case keeps the comment's point that the name is already in place.

An errno-style return would push the meaning onto callers, so I use named outcomes instead. Every return in the EBADF branch has to move to the new values, including the fallback that flushes every file system. I still need to check how that part of the body ends today. Commit now discards the result explicitly. Any other callers or tests that compare against true or false need a look.

Tests should pin down three cases. A readable folder gives Folder. A folder we may write into but not read gives FileSystem. A file system that rejects folder fsync gives Nothing while the renamed file stays in place.